Purging the package leaves some of the door's own files in the data directory: the league's run marker, numbered rotations of the error log, and compressed rotations of the league log. Purge should remove these as well, so nothing the door created stays behind. Look-alike names, such as a user's backup of the error log, must still be left alone.

The purge test seeds the data directory with the door's files through writeDoorFiles. Today that set covers only fixed names: VESKAR.PLR, JAMBRL.ERR, the LEAGUE.* files, plus a pending file and a temp file. The purge logic probably knows only those exact names, so once the door writes LEAGUE.RUN or rotates its logs into JAMBRL.ERR.1 or LEAGUE.LOG.2.gz, those files outlive a purge. I add all three to the seeded set so the existing purge checks cover them, and I update the purge code to recognise them.

The easy route would be to remove anything that merely starts with a known log name. That would also delete user files that only share the prefix, and the plant cases already guard against this with VESKAR.PLR.copy. So I match only the rotation shapes: a numeric suffix, optionally followed by .gz. A new plant case, JAMBRL.ERR.old, sits in the list of names the test probably expects purge to leave in place. That pins the boundary, so a non-numeric suffix on a log name is never taken for a rotation. LEAGUE.RUN is a plain fixed name and only needs adding to the known set.